The public Connection query asking whether a database is shared with others quietly switches a file out of WAL mode when it answers no. Its name hides that side effect, and any caller can trigger it. The check should be named for what it does and stay internal to the restore code.

Today Connection::isSharedWithOthers forwards to the engine's virtual of the same name. The file engine tries to leave WAL mode and falls back on the presence marks. The server engine polls for other connections, giving a program that has just closed up to five seconds to vanish, and returns true while any remain. The method looks like a pure predicate, yet the file engine leaves the file in the rollback journal whenever it answers "not shared". That is a commitment, not a question. I am renaming the virtual to takeSoleUse and flipping its sense, so true means this connection is now the sole user. In the server loop, the early exit becomes return !others. In the file engine, a mode other than delete gives false, and otherwise the result is the negated presence-mark check.

I am dropping the Connection wrapper rather than renaming it, so the operation is only reachable through engineOf in the restore code. Both keepReplaced and restoreServerDatabase's refuseWhileInUse then negate the call. The engine's doc comment takes over the explanation, and the comment on waitForOtherWriters needs the new name. Tests should cover both outcomes. A file open elsewhere in WAL mode must refuse the restore with "il database è in uso", and a file with no other users must come back in the rollback journal. A server with a lingering connection should refuse only once the deadline has passed.